When the compile command cannot find or read one of its sources, it behaves inconsistently. A missing train file is reported as error 25 with exit status 1, yet the compiled files are still written from the line alone. So a mistyped train number leaves files compiled without a train sitting beside the author's real ones. A missing line file stops the run, but with a different, two-line message. A missing or unreadable source of either kind should stop the compile before anything is written. The report should be one line with exit status 2, naming the path and the cause.

Today the compile treats its two sources differently. If the train file is absent, it prints "error 25: the train file cannot be read" after the path, exits 1, and still writes every compiled file. If the line file is absent, it prints "error 101: the line file does not exist" and then a second line saying nothing was written because the line gives no cell grid, and it exits 2. A folder in place of a source follows the same split: the train side gets error 25 with "not a regular file", and the line side gets error 101 with "is a directory". Each source is only discovered to be missing partway through, when that source is parsed.

I want the compile to check that both inputs can be opened and read before it parses or writes anything. At the first bad one it should print a single line, "scenario-builder compile: nothing was written: cannot read PATH: CAUSE", and exit 2. The cause should be the system's own text ("No such file or directory", "Is a directory") or "not a regular file" where the program refuses a non-regular file. Keeping error 25 and just suppressing the writes would still leave two message styles and the 1/2 exit split for what is the same user mistake. I expect the `--no-line` path to need the same early check for the train file.

For this file, I am replacing the two per-source tests with one loop over train and line. Each pass writes only the other source, runs compile, and expects exit 2 and the exact message. It also expects that none of the compiled files exist. The malformed-sources test and the file-fault suite need their expected messages moved to the same form. The file-fault suite should also check that earlier compiled files stay untouched.